Inserting a folder, inserting a session, copying and moving all finish the same way. They record the new entry's place in its parent folder's order of folders or sessions: before a given sibling, or at the end. Each of the four does this with its own copy of the same few steps, and the copies have already drifted. The one in folder insertion opens the parent's order with different flags from the other three. The ordering step should behave the same way in all four operations, so that any future fix lands everywhere at once.

Today, `InsertFolder`, `Copy`, `MoveTo` and `InsertSession` each end with a `writeOrder` block. The block builds a `VProfileKey` for the parent from `store.GetRootKey()` and `KeyPath(...)`, loads a `ProfileFolderData` for it, and calls `PlaceBefore` on either `Folders()` or `Sessions()`. It then writes the record back and hands any failure to `Refuse`. The four copies differ in small ways. `InsertFolder` always uses `Folders()` and constructs the data with plain `m_flag`. `Copy` and `MoveTo` choose the list from their `folder` flag and pass `m_flag | kSessionDatabaseReadOnly`. `InsertSession` always uses `Sessions()` and passes the read-only flag too. On a failed write, `InsertFolder` returns `Refuse`'s result. The other three call `Refuse` for the report and still return their normal value.

I will add one helper in the anonymous namespace, next to `Refuse`. It takes the store, the parent folder path, the child's name, whether the child is a folder, the `before` name, the flag and the report. It returns `order.Write(parent) || Refuse(report, ...)`. Because `Refuse` ends in `return false`, the helper gives true on success and false after recording the report. That lets `InsertFolder` keep returning false on failure. The other three can call the helper and ignore its result, which matches how they treat the failure now. I would rather not make `Copy` or `MoveTo` return an empty path here, because their copy or move has already happened by this point. Since the helper lives outside the class, it calls `SessionDatabase::KeyPath` directly and takes `m_flag` and `m_report` as arguments.

The helper always ORs in `kSessionDatabaseReadOnly`, so `InsertFolder` changes behaviour: it will now open the parent's order with that flag as the other three do. I still need to check what the flag does inside `ProfileFolderData`'s constructor. If plain `m_flag` had an effect there that the parent's order needs, for example during creation, folder insertion would lose it. In that case the helper would have to take the full flag from the caller. The child's own order record is still written with plain `m_flag` when the folder is created, and I leave that alone.

Along with this I am removing similar duplication elsewhere. The `Fd` wrapper moves into a shared header. The repeated argv and environment building for spawning becomes one struct. Those are separate files and do not affect this one.

A test should insert a folder with a `before` sibling, with an empty `before`, and with a name that is not present. It should check that the parent's folder order holds the new name in the right place, or at the end in the last two cases. The same checks should run for sessions, for a copied and a moved folder, and for a copied and a moved session, so the `isFolder` choice is covered. If the store can be made to refuse a write, the test should confirm that `InsertFolder` still returns false with a report set. It should also confirm that `Copy` and `MoveTo` still return the new path while carrying the report.